This daemon runs as root and writes into folders where other users can plant entries. Today, creating an empty file, syncing a folder, unlinking and renaming by device path all resolve the host path and hand it to the kernel. Symbolic links along the way are followed, and creating truncates whatever already stands at the name, whether a link target, a FIFO (where the open can block) or a file hard-linked from elsewhere. These operations should never follow a link at any component, never wait on a FIFO and never touch another file's data. Errors should keep being reported in the platform's errno numbering.

Right now `SyncDir`, `CreateEmpty`, `Unlink` and `Rename` each build the host path with `ResolvePath` and call `::open`, `::unlink` or `::rename` on it. `SyncDir` opens with `O_DIRECTORY` but without `O_NOFOLLOW`. `CreateEmpty` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link at the name, truncates a file that has other hard links, and can block on a FIFO that has no reader. For all four calls, every folder on the way is resolved by the kernel, so a link swapped in at any component is followed.

The new beneath module already walks from the root one component at a time with `O_NOFOLLOW | O_DIRECTORY`. It checks opened files with fstat and creates files fresh with `O_EXCL`, so I route these four calls through it instead of adding `O_NOFOLLOW` here and there. Adding the flag to the final open alone would not protect the folders above it. `SyncDir` becomes `beneath::OpenFolder`. `CreateEmpty` becomes `beneath::CreateBeneath` with write-only access, the given mode and size 0. `Unlink` and `Rename` become `RemoveBeneath` and `RenameBeneath`. The beneath functions already set errno in platform numbering, so I return `errno` directly instead of `LastError()`, which would translate it a second time. The `Take` wrapping and the `kEFAULT` null checks stay as they are.

Two behaviour shifts need a look from callers. `CreateEmpty` now removes what stands at the name and makes a new inode, where it used to truncate in place. Its mode is also applied whatever the umask. Tests should cover a link at an intermediate folder, which must give `kELOOP` or `kENOTDIR` for every call. They should also check that a link, FIFO or hard link at the name for `CreateEmpty` leaves the other file untouched and does not hang, and that ordinary create, unlink, rename and sync still succeed.